When a mesh is aligned with ICP today, it is treated as a bare set of vertices. A coarse mesh with few vertices, such as a CAD model, gives too few points to match against, and each measured point pairs with a distant vertex rather than with the surface. The wanted outcome is for alignment involving a mesh to use its actual surface, so coarse meshes still align accurately.

Right now the alignment code's Cloud carries only points, optional normals and covariances, and toCloud turns a mesh into its vertices alone. ICP then pairs each source point with the nearest target vertex. On a low-poly mesh, that nearest vertex can sit far from the true closest point, and there are too few points to cover flat regions at all. I want Cloud to carry the mesh's triangles, indexed over its vertices, which are the first points. A target with triangles would then pair each point with the closest point on a triangle and use that triangle's normal. A new toSurfaceCloud keeps the vertices and triangles and adds points spread evenly over the triangles, carrying face normals, until there are at least kSurfaceSamples of them. An isSurface query on both Cloud and Data lets callers tell the cases apart.

Plain denser sampling without triangles would be the obvious alternative. It still pairs points with samples, not with the surface. The Matcher needs a triangle index from the backend and a closest-point-on-triangle routine. It also has to cope with degenerate triangles, whose face normal is zero. The moving side must remain points only, so its triangles get cleared. A mesh aligned to a point cloud is probably best solved inverted, cloud onto mesh. Tests should check that a few-vertex mesh converges to a known pose and that degenerate faces don't break matching.